The analysis command layer still exposes its result objects and grids under carried-over names that say nothing about their content: benarsalah for the right/wrong patterns, Statistik and AnalisSTAT, FullEmpty, MultipleAnswer, WrongSubject, and grids called sg, SGip and analis. Tests and the Qt list windows reach into these names, so anyone reading or extending the code has to decode them first. The members and grids should carry plain English names that describe what they hold. Behaviour, captions and the window and widget object names the tests look up must stay exactly as they are.

Today AnalysisCommands holds a set of result objects whose names don't read well. The pattern loader is benarsalah, statistics live in Statistik with a grid named AnalisSTAT, the empty-answer list is FullEmpty, the subject check is WrongSubject, and most list grids are named sg. Pattern1 exposes SGip, and Pattern2 and Pattern3 expose analis (Pattern2 also uses SGip for its heading). GridOf maps each AnalysisGrid enum value to one of these grids, and the list methods ShowRemedialList, ShowEmptyAnswers and ShowMultipleAnswers fill the grids and then call data_.Sorter.FitGridColumns across the full column range.

The need is purely about readability. No bug is involved, but every caller has to learn this vocabulary. The AnalysisGrid enum already uses clear words like Statistics, EmptyAnswer, MultipleAnswer, SubjectVerification, Pattern2Heading and Pattern1GradePoints, so I'll take the new names from it. That gives Patterns, Statistics.Table, Remedial.List, EmptyAnswers.List, MultipleAnswers.List, Subjects.Results, Pattern1.GradePoints, Pattern2.Table, Pattern2.Heading and Pattern3.Table. Using the plural for the empty and multiple lists stops the members from clashing in meaning with the enum's singular values.

I could keep the old names and add accessors or typedef-style aliases next to them, but that leaves two names for each thing and does not remove the confusion. A straight rename across declarations and every use is cleaner. The compiler will point out anything I miss, because the old member names will simply stop existing.

What must not change is just as important. The Qt object names such as "TStatistik", "TFullEmpty", "TWrongSubject", "AnalisSTAT" and "sg", and the action names "FullEmpty1" and "Statistik1", are looked up with findChild by the end-to-end tests and possibly elsewhere. I'll leave those strings alone and rename only the C++ identifiers. In ResultListWindows the window pointers move to the same names, Statistics, EmptyAnswers, MultipleAnswers and Subjects. The radio buttons become IncludeEmptyButton and ExcludeEmptyButton, because the Remedial object already has a member called IncludeEmptyAnswer that the click handler assigns to. The captions ("Remedial", "Empty Answer", "Multiple Answer") and the fallback return at the end of GridOf keep their behaviour, with the fallback now pointing at Statistics.Table.

Other code has to follow. The class headers for the statistics, remedial, empty-list, multiple-list, subject-check and pattern classes need their member grids renamed, and those classes' own implementations probably touch those grids a lot. The AnalysisCommands header has to rename its members. ShowSubjectScan and CorrectImageSubjects read Subjects.Results and Subjects.CorrectionImages. The unit tests and the end-to-end Qt test refer to the grids by member name, so they have to move too. I'll search the whole project for any remaining uses of the old identifiers, including code outside these files.

For testing, the existing tests already pin down the behaviour. Row counts and cell contents of the empty-answer, multiple-answer and remedial lists, the statistics cell that holds "0011" after a non-number error, and the CorrectionImages count all need to stay the same values under the new names. The end-to-end test also checks that the "sg" grid inside the empty-answer window still shows the value "3,7", which confirms the object names were left unchanged. If all of these pass with only the identifiers changed, the rename has kept behaviour the same.